Several facts about the camera and its settings are written out by hand in more than one place: the four output sizes (1280, 960, 640, 320 wide with their heights), the four quality class names, and the "is not a floating-point number" error raised when a white-balance factor cannot be parsed. The settings code repeats the width table, the quality names and the factor error, and its option read and write routines list the same seven entries twice. Any edit made in one copy and not the others quietly breaks defaults, captions or saved settings. Each fact should be defined once and shared, with behaviour unchanged.

In the settings code, kDefaultWidths holds 1280, 960, 640 and 320 and supplies the OutPutWidth default for each of the four profile sections in LoadConvProfiles. The profile dialog code keeps its own kWidths and hand-written "1280 × 960" style captions. The developer keeps a HeightFor switch, and the command-line parser lists the four widths again. ReadFactor returns kDefaultFactor when the value is missing. Otherwise it calls FactorFromText and throws ConvertError with the Japanese message itself, and the dialog's factorFromText throws the same text separately. QualityClassFromText compares against three literal quality names, while the row text, shot details and the conversion dialog's tab captions each spell all four names. ReadOptions and WriteOptions each name ConvDir, MoveDir, CopyDir, Thumb, ConvDate, Exist and ConvSingle, in the same order.

All of this is one problem: the same fact is copied into several places and nothing keeps the copies in step. I plan a shared output size table, kOutputSizes, with a width and height per class and an OutputHeightFor lookup for the developer. I also plan a QualityClassText(q) shared by every place that names a class, and a FactorFromTextOrThrow next to FactorFromText so the error message lives in one spot. In this file, the profile default width becomes kOutputSizes[q].width, ReadFactor keeps its missing-value check and then defers to the throwing parser, and QualityClassFromText loops q from 0 to 2 against QualityClassText(q).

For the options I want one table that both routines walk. Each entry has a name and either a pointer to a QString member or a pointer to an int32_t member plus its default. A text entry leaves the number pointer null, so the loop dispatches on whether the text pointer is set. I considered a macro listing the fields and also leaving the two functions alone. A macro hides the structure from readers and debuggers, and leaving the functions as they are keeps the exact drift risk I am trying to remove. Member pointers keep the table plain data and make a new option one line. Names are written as ASCII and turned into QString with QLatin1String, and since the keys are all ASCII, the stored keys stay the same.

The behaviour has to stay identical. The table order matches the old write order, the text defaults stay empty, and the numeric defaults stay 0. QualityClassFromText still returns 3 for anything that is not one of the first three names, including the snapshot name and unknown text. That only holds if QualityClassText returns exactly the old literals for 0 to 2, so I have to compare them character for character, including the half-width katakana in the snapshot name. The callers that test isEmpty suggest that QualityClassText returns empty outside 0 to 3. That suits the "unknown" fallback in the row text and the skipped line in the shot details. The factor error message must be kept word for word.

The other copies also need work. The dialog's size captions should be built from the table, TakeProfile's fallback should use kOutputSizes[0].width, the developer should use OutputHeightFor, and the command-line size check should use the table widths. I should probably also check whether anything else still repeats these literals.

Tests should pin down the following. Options written then read come back unchanged, and absent keys give empty texts and zeros. Each profile with no OutPutWidth loads 1280, 960, 640 or 320 by class. A missing factor reads as 1.0, and non-numeric factor text throws ConvertError with the old message. QualityClassFromText maps the three names to 0 to 2 and anything else to 3.